The media player's preparation work starts immediately after the window's first paint. It competes with the window's first few draws, so startup looks janky. Preparation should wait until the window has visibly settled, but it must still finish before a user could plausibly press play.

Right now `MediaPlayer::eventFilter` watches for the first `QEvent::Paint`, removes itself, and queues `prepare` with a zero-delay single-shot timer. A zero delay only defers the work to the next event-loop pass. That is too early: the window is still drawing its first passes, and `prepare` presumably does heavy setup that stalls them. The fix I want is to keep the same trigger, the first paint, and delay by a short fixed interval. A named constant `kPrepareDelayMs` of 200 ms in the anonymous namespace should be short enough that nobody reaches a play button first.

I am not switching to a different event or an idle-priority mechanism. The paint hook already works and runs once. Only the timing changes. Since `this` is passed to the single-shot timer as its context object, destroying the player before it fires is still handled. I should probably check whether anything else calls `prepare` or expects it to have run right after the first paint. A test should confirm that `prepare` runs once, after the delay, not on the first event-loop turn.